The test helper code is laid out inconsistently. Some methods are squeezed onto one line with several statements and braces on the same line. Declarations wrap at a narrower width than the rest of the codebase, and other files put opening braces in a different place. This is a whitespace and layout cleanup of the recording mapper fake and the unit-builder declaration, done so the file matches the formatting rules applied across the project. Its purpose is to keep reviews of later edits free of formatting noise. No behaviour may change.

In this file, `CRecordingMapper` crams several overrides into a single line: `Terminate`, `Synchronize`, `ChanAllocChngd`, `ProcessTimer` and the destructor. Each of these except the destructor records a call or bumps `m_nTicks` and then returns, all between braces on the same line. The destructor also holds an `if` with its body on that line. The neighbouring methods such as `Initialize`, `ProcessMidiIn` and `GetAddMidi` already use a multi-line body with the opening brace on its own line. The one-liners stand out against them. The `MakeMidiUnit` declaration wraps its parameters early, across three lines, even though more of them fit within the wider line length the project now uses.

I am applying the same style the other files in this pass use. Function bodies holding more than one statement get their brace on a new line and one statement per line. A lone `if` puts its statement on its own indented line. Parameter lists are packed up to the column limit, with continuations aligned under the first parameter. The sibling files show the same pattern. Narrow declarations are rejoined, short accessors are collapsed where they fit, and free-function braces move to a new line. I could leave the short bodies on one line as some other files do, but these ones, apart from the destructor, have two statements each, and the surrounding style splits those.

Every edit is whitespace only. The order of the `push_back` calls, the return values `VL_OK` and `m_nSyncResult`, and the null check on `m_pDestroyed` stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved semantically.